The selection grids of the dialogs hand back bare rows of fields. Every caller has to know that the first field is the key, and for the mixed predictions grid that the second field says whether the row is a raw set or a recalibrated one. Each dialog also has to repeat which columns to hide.

The grids should instead say outright, for each row, what it stands for, whether it is recalibrated, and which columns stay out of sight. Dialogs would then stop depending on column positions, and a change to a query's field order could not silently pick the wrong set.

Today EstimatesSetGrid, PredictionsSetGrid, RecalibrationMethodGrid, ModelsOfDataSetGrid and PredictionSetGrid each return an optional RowSet straight from a binder. The header comment declares that the first column of a grid is its row's key. GridSelectionDialog::SelectedKey reads that first field with ToInt. RecalibrationDialog::SelectedKey reaches into the view's model and does the same. GridSelectionDialog::SetRows takes an initializer_list of hidden columns, so every caller repeats which positions are keys and kinds. The kind column of PredictionSetGrid (0 for raw, 1 for predictions) is also left for callers to interpret. The knowledge of field layout is scattered across the front end rather than kept next to the queries that define it.

I'll have these functions return a typed grid. It holds the headings, rows that each carry an int key, a recalibrated flag and the full field list, and the hidden column indices. A single helper turns a binder's RowSet into that grid, reading the key from field 0 and the kind from field 1 only for the mixed grid. ModelsOfDataSetGrid hides column 0, and PredictionSetGrid hides 0 and 1. I keep the hidden fields in the rows rather than dropping them, because RowSetModel and the column indices the dialogs hide stay valid that way. A Listed() method rebuilds a RowSet for the table model.

A smaller fix would be a helper that pulls the key out of a RowSet row. That would still leave hidden columns and the kind flag up to each caller, which is the real duplication. A non-integer key or kind field maps to 0, matching the old "0 when no row is selected" convention, though such a row can't then be told apart. A failed store still yields nullopt: SetRows lists an empty grid, and RecalibrationDialog simply leaves the model untouched.

Several callers change along with this. GridSelectionDialog keeps its own vector of rows and returns a GridRow from SelectedRow. RecalibrationDialog keeps key vectors per grid and looks them up by selected row. Its SelectedKey becomes static, taking the view and keys. Other callers of the old signatures, including any passing hidden columns to SetRows, still need a look. Tests should pin the key of each row, the recalibrated flag for both kinds in PredictionSetGrid, and hidden columns {0} and {0, 1}. They should also check that Listed() returns the same headings and fields as the binder, and that failure still gives nullopt.